Two test files each carry their own copy of a small RAII helper that mounts a file system for the lifetime of an object. The copies have drifted: one mounts as ext2, the other as ext4. I want a single shared helper in the test support code so the copies stop diverging.

Right now each test file defines its own `Mount` class in an anonymous namespace. The two copies are the same except for the file system type passed to `::mount`: one says "ext2", the other "ext4". Bind mounts pass a null type in both. Each constructor creates the mount point directory and records whether the mount succeeded. Each destructor tries `umount`, and if that fails it falls back to `umount2` with `MNT_DETACH`.

I'll declare the class once in the shared test-support header, next to the loop device helper, and define it in that header's source file. That file needs `<sys/mount.h>`. For the type string I'll use "ext4", because the ext4 driver also mounts ext2 images. That means the ext2 tests should work without a type parameter, and a comment will say why. The copy constructor and copy assignment stay deleted, and `mounted()` stays inline. Both anonymous-namespace copies have to go. The tests that used the "ext2" copy still need a run to confirm their images mount under "ext4" on kernels where ext2 is handled by the ext4 driver.